When a hook redirects a decoded picture's data pointers into its own buffer, that picture cannot simply be referenced. Its memory is not owned by the frame and may change or vanish before a later stage is done with it. Such pictures should be copied with their properties, and owned pictures should still pass by reference without a copy.

`WithinBuffers` already tells whether a frame's `data` pointers lie inside its own reference-counted buffers. A frame whose pointers a hook redirected does not, and the header already notes that such a frame must be copied to be kept. What is missing is one place that acts on that. I am adding `ReferOrCopy`: it returns `av_frame_ref` when the data is owned. Otherwise it sets format, width and height on the empty `dst`, allocates with `av_frame_get_buffer`, copies the planes with `av_image_copy`, and finishes with `av_frame_copy_props`. Copying every picture would be simpler, but it would give up the graph's no-copy path for the common case.

Errors pass through as negative returns. Callers, probably the graph feeding and the new separate upright-turn graph, still need a look to use it. A test should feed a frame with redirected pointers and check that the kept picture matches after the hook's buffer changes.